Today the debug shell keeps every new variable assigned to it. A client, or a sourced file, can therefore grow the variable table without limit. A new variable that cannot be stored because memory ran out is also dropped silently, and the sender still gets an empty, successful-looking reply. The shell should cap how many new variables can be added beyond those copied from the environment at start. Refusing a new name past the cap should change nothing and report an error the sender can see. Changing an existing variable must always still work.

Right now libsh_setenv returns void. It replaces the entry if the name exists, or else reallocs g_envv and appends. On allocation failure it just returns, and libsh_assign_var reports 0 no matter what. Callers cannot tell a stored assignment from a lost one. Nothing limits g_envc, so every new name from a client grows the array.

I'll add g_env_start and set it at the end of init_envv, so only variables added after start count against the cap. free_locked resets it. The existing-name path stays first and always succeeds, so reassigning B_1 works when the table is full. Only a new name hits the check g_envc >= g_env_start + LIBSH_VARS_MAX. That check frees the entry and returns LIBSH_VARS_FULL. Allocation failures return -8. I'm deliberately not evicting old entries, because the rule is that a refusal changes nothing. libsh_assign_var now passes the result through, and -1 still means "not an assignment", so callers can tell the cases apart. Since the signature changes, every other caller of libsh_setenv needs a look.

In run_item, any result other than 0 or -1 becomes a failed command. It prints "error: too many shell variables (256): NAME not set" or an out-of-memory line, and returns -1 so the rest of the line does not run. The client must print a non-empty reply even for a quiet request. Tests should pin these down: after reaching the bound, a new name is refused with the exact message, nothing is stored, and the malloc count is unchanged. An existing name still updates. unset frees a slot. A sourced file continues after the error.